Running the calculation benchmark changes the shipped example model. The benchmark opens the example file, reads a snapshot, then closes the spreadsheet, and closing writes the file back to disk. The example is the input for every other run and for anything else that uses it, so it needs to stay untouched. The benchmark should read the example without modifying it.

Right now `Exemplo()` builds a `CModeloEmpImob` directly on the path under `MONTIVEL_EXEMPLOS`, calls `AbrirModelo` and `LerInstantaneo`, and then calls `FecharPlanilha`. Closing the model writes its file, so every benchmark run rewrites `Exemplo.mvlx` in place. The fix is to copy the example to the temp directory and open the copy. I put the pid in the copy's name so that parallel runs don't collide, and I use `overwrite_existing` in case a copy is left over from a crashed run. A read-only open mode would be another route, but I'd need to check whether the model class offers one. Copying keeps the benchmark independent of that.

The old code also had an error-path gap. If opening or reading failed, it threw before closing. I now record the result first, close only on success, always remove the copy, and then throw if the read failed. That way no temp file is leaked. If `AbrirModelo` succeeds but `LerInstantaneo` fails, the model is not closed. That matches the old behaviour, though it might deserve a look. A check should confirm that the example's bytes and modification time are unchanged after a run, and that no file is left behind in the temp directory.